The preview list freezes when a vocabulary or lesson name holds an enormous single-line text, which another tool may write into the file. Long texts should appear cut short so the list stays responsive. Each row should also show its lesson's name for any lesson ID the database holds.

PreviewModel keeps the lesson names in a QHash keyed by int. TFormPreview::fill builds that map from item.LessonsID, and data() looks names up by the same field. LessonsID is probably a 64-bit database ID. If so, keying by int narrows it, so a very large ID could miss its name or collide with another lesson. I am touching this model anyway to cut the shown lesson and language texts with the shared shownText helper, as the dashboard and multi-editor do. So I widen the key to std::int64_t in the member, in the reset() signature, and in the map that fill builds. All three have to agree, or the map cannot be passed or moved in at all, since a QHash does not convert from one key type to another.

I keep the whole name in the map and cut only in data(), so nothing stored is lost. A test should check that a preview row with a megabyte-long text shows shownText of it, ending in the ellipsis. It should also check that a lesson whose ID does not fit in an int still shows its own name.